The radio items in the form's two option groups are created zero-width and only widened by a one-off pass in the form constructor. Any group that is resized later, or built elsewhere, shows clipped or invisible items. Each group should lay out its own items one per row, spanning the group's width.

Right now the TRadioGroup constructor places each QRadioButton at a fixed left offset and row step, but with width 0. TForm1's constructor then patches this by walking findChildren<QRadioButton*>() on RadioGroup1 and RadioGroup2 and resizing each button to the group's width minus 16. That fix runs once, against whatever size the group has at that moment. It doesn't follow later resizes, and it leaks layout knowledge into the form. I'd rather give TRadioGroup a resizeEvent override that sets every button's geometry from the current width(), keeping the same left margin on both sides. The constructor then only creates the buttons and registers them with their ids, and the form's patch loop goes away. I'm also dropping the unused SetLabelAText wrapper, though I should check that nothing else still calls it.

The test should check the visible result, not the constants. For both groups, both buttons should sit inside group->rect(). The first button's bottom should lie above the second's top. The first button should also be wider than half the group, which catches a return to zero or natural width.